When a reading is shown, each text pane is handed its document at the document's old wrap width. The text is then laid out a second time once the pane notices its real width. We want it laid out once, at the right width, in every look.

Today ReadingView::giveDocument calls pane->setDocument(document) directly. The document keeps whatever text width it had. The pane may have been hidden and may not have followed its parent's size, so once it shows and resizes, the document is wrapped again at the viewport's width. That layout pass is wasted work, and on long readings it is probably visible. The fix is for TextPane to compute the width its text will have for a given pane width and set it on the document before setDocument. Since the vertical scroll bar is always present, that width is paneWidth minus twice frameWidth() minus the scroll bar's sizeHint width. It does not depend on the current viewport. I skip the set when the result is not positive, which covers an unsized pane. I also skip it when the width is already right, so setTextWidth does not trigger a relayout. The caller passes the parent widget's width, because every pane fills the same place.

Whether the scroll bar is always shown should still be checked against the pane's policy. The estimate also depends on the look, because frame and scroll bar sizes vary by style. A test should therefore go through every look and check two things. First, textWidthAt(width()) equals viewport()->width(). Second, the document's textWidth matches that width.